The new convert command, which turns NFO, DIZ and other 8-bit text files into UTF-8 text or HTML, should take the same wildcard FILE arguments on Windows as pack, release and picture. A broad pattern rerun in a folder must not pick up the .txt files an earlier convert wrote and convert them again. Its --help should also name no Linux path, and tests should pin both down.

The FilePatterns tests already fix that picture draws every match except the PNGs it writes itself. HelpNamesNoLinuxPath walks the main help and the help of render, picture, pack and release. Convert is covered by neither, though the top-level help now promises that its patterns leave out "converted files the command writes". I add a FilePatterns case that mirrors the picture one. A first convert --to utf8 over "*.nfo" and "*.txt" writes Rel.NFO.txt and .hidden.txt.txt. That covers a case-blind match on .NFO, a hidden file, and a source that itself ends in .txt, which is probably told apart from an output because no file of its stem exists.

The second run widens the patterns to "*.nfo*" and "*.txt*", so both earlier outputs now match, and Rel.NFO.txt matches both patterns. It passes --force so an overwrite is not refused. It must report exactly the same two writes, and Rel.NFO.txt must still hold "Rel.NFO". That shows the outputs were left out rather than converted into .txt.txt files or written over with their own contents. Whether the exclusion logic is shared with picture's still needs a look. Last, I add convert --help to the list of helps checked for Linux paths.